The fake host service that tests run against sends room notifications with raw numbers: category 2, message ids 1149, 1150 and 1151, fortune kinds 4 and 6, and reward flag 1. The task view, the user combo box and the host simulator each repeat the same codes. If one copy is mistyped or drifts, the fake stops matching what the widgets listen for, and tests fail without a clear cause. Every sender and receiver should use the host's named codes from the SDK notification header.

Right now the simulated service answers the fortune query by posting two notifications. Both use category 2 and id 1149, the first with parameter 6 (today's value) and the second with 4 (the card list changed). ClaimPeriodReward posts task days with the literal flag 1. The period-state query and PostTaskDays post ids 1151 and 1150. These numbers are correct only because they happen to match the constants CFulcardTaskView declares for itself. The user combo box and HostSim keep their own copies too. The SDK header sdk/HostNotifications.h is becoming the single place that names these codes: kCategoryRoom, kMsgFortuneCard, kMsgTaskDays, kMsgPeriodStates, kFortuneValue, kFortuneCardsChanged and kTaskRewardPaid. The fix is to switch this service to those names, not to borrow the view's class constants. The service should not depend on a widget header, and the view's constants now just alias the SDK ones anyway.

The values have to stay the same, and so does the order (value first, then the card list), because the view relies on that sequence. The same renaming is needed in HostSim, CUserCombox, the task view's _OnTaskDays check and the animated-card range. I should check that this file includes the SDK header, or gets it through some other include. A test should confirm that a fortune query, with auto-answer on, produces the two 1149 notifications in order with kinds 6 then 4. It should also check that claiming a reward produces a 1150 whose first parameter is 1, and the view's popup should still appear.